Rounding to the nearest whole number with halves going to even is written out by hand in several places: the button painter, the progress bar, the tab strip, and the image loaders. Some spell out int(std::nearbyint(...)), and the progress bar and tab strip each keep their own roundEven. The behaviour should live in one shared platform helper so every control rounds the same way and nobody has to re-derive it.

In this button painting file, shade() rounds with int(std::nearbyint(...)) on a float. PaintGradientFace does the same through a local lambda r that takes a double. Both depend on the default rounding mode to send halves to even. That is the same thing tabstrip::roundEven and progressbar::roundEven already do. So the same one-liner is copied across namespaces, and each copy needs its own <cmath> include. Importing the tabstrip or progressbar version here would tie the button to an unrelated control. The better fit is one platform::roundEven in a shared rounding header. Each caller includes that header, and the per-control declarations and definitions are deleted.

Here, r becomes a plain alias for platform::roundEven, and shade calls it directly. The <cmath> include goes. The float argument in shade becomes a double, which changes no value. The other callers get the same treatment: the tab painters, the progress bar colours and text, FontSize, the BMP and DIB helpers, and the tests that referred to the old namespaced versions. A test should check that 97.5 rounds to 98 and 96.5 rounds to 96 through the shared function, so halves-to-even stays fixed.